runOrderedPipeline requires that neither produce nor consume throws, so any exception escaping a callable on a worker thread is not handled. Callers want to be able to throw. Every thread should stop, and the exception should reach the caller on its own thread.

Today the contract of runOrderedPipeline simply forbids exceptions from produce and consume. An exception escaping produce on a worker thread would probably end the process. One escaping consume on the calling thread would probably unwind past worker threads that are still joinable. So callers must wrap everything in catch-all blocks and turn failures into Status by hand. I want to capture the first exception from either callable and signal every worker and the consumer loop to stop. After all threads have been joined, it gets rethrown on the calling thread, presumably via std::exception_ptr. Converting exceptions into a Status is the obvious alternative, but it loses the exception type, and callers may rely on that.

Edge cases need care. Producers can throw while the consumer waits on a slot, and the consumer can throw while producers are blocked on a full set of slots. Each waiter must wake and exit, not deadlock. Several threads may throw at once, and only one exception should be kept. When threads cannot be had and the calling thread does the producing alone, the same rethrow has to hold. Tests should throw from produce on a worker, from consume, and in the single-thread fallback. Each should check that the exception arrives intact and that the call returns instead of hanging.